The settings header defines its own colour type and RGB helpers, duplicating what the shared colour header in base provides. The setting and option kinds are also spelled "Colour" while the shared type is spelled "Color". Settings code should use the shared colour type and helpers, so there is a single definition and one consistent spelling.

Today this header declares Colour as a uint32_t packing red in the low byte, then green, then blue. It also declares Rgb, RedOf, GreenOf and BlueOf, which mask each channel with 0xFF. I will drop all of that and include base/color.h instead. Call sites will then use Color with the same helper names. The SettingKind and OptionForm enumerators are renamed to Color to match. The layout must stay the same, because values are cast to and from int32_t and stored as defaults. That packing probably still needs checking in base/color.h. The old local Rgb masked its int arguments itself. The shared one probably expects bytes, so ReadColour has to wrap the profile reads in LowByte.

Renaming the enumerators means every switch and comparison has to move as well. That covers ParseOptionValue, ReadProfileSetting, WriteDialogSettings and the name checks. ParseHexColour, LookupRecordColour, CustomColours and savedColours_ all change to Color. Names like ReadColour stay as they are for now, to keep the change small. Tests should pin down that a colour read from and written to the profile round-trips through its Red, Green and Blue values. They should also cover out-of-range component values, which must still reduce to the low byte, and a hex option such as RRGGBB, which must yield the same packed value as before.